A Windows-style classpath, with semicolon-separated jar paths such as "C:\v\a.jar;C:\v\b.jar", needs a pinned expectation in the quoting convention tests. For a POSIX shell it must be single-quoted, so the semicolon does not end the command there. For cmd it must pass through unchanged, and both interpreters must read the word back exactly.

The Conventions test QuotesEveryWordSoThatTheInterpreterReadsItBack works through a table of triples: the raw word, the form expected for a POSIX shell, and the form expected for cmd. It already covers a Windows path with backslashes, a word full of punctuation such as colon, equals, plus, comma, at and percent, spaces, embedded double quotes and an apostrophe. It has no case with a semicolon. A semicolon is the usual separator in a Windows classpath, and in sh it ends a command. If the POSIX quoter misses it, a java invocation's classpath would be split and the second jar run as a command.

I am adding one row for the classpath "C:\v\a.jar;C:\v\b.jar". The POSIX form should be wrapped in single quotes. The cmd form should stay bare, since a semicolon does not split a command in cmd and the backslashes need no escaping. I expect the quoting code already behaves this way, but it still needs a check. If the quoter does not treat the semicolon as a special character for POSIX, it has to change so this row passes.